The status-bar verdict, which names the winning option and its margin, is only checked against wide windows. When the window is shrunk to its minimum width, the verdict should still take no more than half the status bar and shorten itself further, eliding in the middle. Widening the window should then show more of it again. Option labels in the tree should also be allowed to elide sooner, so a long title may keep only "Option 1" before the ellipsis.

Today the verdict label elides a long option name in the middle, keeping the end and the margin ("hills) by 6"). It stays within half the window's width, and the test checks that bound twice, before and after widening. The "wider shows more" check only grows the window by 300 pixels from whatever width it already has, so the narrow case is never tested. A verdict that fits half of a roomy window may not fit half of a minimum-width one. The elision probably needs to work from the status bar's real available width rather than a fixed budget, so it shrinks the text when the window gets narrow.

To test the narrow end, I hide the analysisDock, because its size hint would otherwise hold the window's minimum width up. Then I resize to minimumSizeHint().width() and use QTRY_VERIFY to wait for the label to fit in half the width, since re-elision likely runs after the resize event. From that smaller starting point I grow by 400 pixels, wait for the text to lengthen, check the half-width bound again, and show the dock so later checks see the usual layout.

With tighter elision, the tree item for the first option may now cut "Option 1 (" before its parenthesis. So that assertion only needs the numbered prefix and isolate mark plus "Option 1". The end check for "flat)" and the tooltip stay strict. Other files that compute the elision width likely change along with this and still need a look.